The title screen gives no sign of whether upload to the server is working. Operators cannot see how many records are still unsent, when the last upload succeeded, or why the last one failed. When upload is on, the title screen should show this in one line that stays current without freezing the screen. When upload is off, nothing should appear.

Today the title window, Tvelmora00Frm, holds only the name, version, date label Label3 and the menu buttons. Nothing on it knows about an uploader. Startup will create an UploadService only when the configuration has upload on. So the screen takes the service through a setter, and a null pointer means upload is off: the line stays hidden. A static uploadLine(const UploadStatus&) builds the text, which makes it testable without a window. The header only needs forward declarations of UploadService and UploadStatus, plus uploadLabel and m_uploader members.

The label follows the service's statusChanged signal rather than asking it directly, because uploads run on their own thread and the screen must never wait. I call refresh on show and after the selection screen returns, since records may have been written in the meantime. There are edge cases. A negative unsent count means "not counted yet". There may be no last success at all. A failure reason can span several lines, so simplified() keeps it on one. Tests should pin the exact text for these cases, the hidden state when upload is off, and that the screen stays responsive while an upload is blocked.